In the panel's list of tasks, a screen reader hears only each row's title. It does not hear whether the task is done, when it is due or its priority. The keyboard also cannot stop on a row to act on it. Rows should announce their details and completion state and take keyboard selection, as the main task list does.

Today PanelRowsModel::data answers only DisplayRole and AccessibleTextRole, both with the row's title. flags gives a valid row nothing beyond ItemIsEnabled. So assistive technology has no description to read and no checked state. A view also cannot select the row, so there is nothing for keyboard actions to target. The row parts now carry a spokenDescription, built with the due or overdue state, subtitle and priority words. I mean to serve it under AccessibleDescriptionRole rather than fold it into the title. That keeps the spoken name short and the details separate.

CheckStateRole comes from the row's reminder's completed flag. ItemIsUserCheckable makes a screen reader treat the row as checkable. I add ItemIsSelectable and ItemNeverHasChildren as well, to match TaskListModel. The check state should change only through the row's own completion action, not through setData. That, and whether every panel row really has a reminder behind it, still need a look. A test should check the description text, Checked or Unchecked per completion, and the flags for valid and invalid indexes.